Several source files each carry their own ASCII case-insensitive comparison and their own Shift_JIS/CP932 lead-byte test. These copies can drift apart. Encoding-name matching for feeds should use the same shared byte rules as the headline parser and HTML scanning, so that all of them behave consistently.

ConverterName lowercases the whole QByteArray and compares the result against four Shift_JIS aliases. If one matches, it returns "windows-31j", because Qt treats "Shift_JIS" as the plain JIS form, and feeds that name it nearly always use code page 932's extra characters. The match itself is correct. But the parser has its own FoldAsciiCase and StartsWithIgnoringCase, and HtmlScan uses qstricmp. That gives three ways to fold case. I'd rather every file call one EqualIgnoringAsciiCase from the shared ByteRules header.

I'll keep the aliases in a constexpr array of string_views. I'll view the name's bytes without copying and check them with std::ranges::any_of, so I probably need to include <algorithm>. Folding stays ASCII-only, which fits charset labels. An empty name or "Shift_JIS2" must still pass through unchanged. Tests should cover mixed-case spellings such as "SJIS" and "Ms_Kanji" becoming windows-31j, and other names like "EUC-JP" coming back byte for byte.